On the stock-out page, a new stock search can leave the last batch's quantity, unit and amount on screen while no batch of the new list is chosen. Choosing a batch whose quantity text matches the last one's can also keep a stale amount. The preview should only show figures for the batch actually chosen.

Right now SearchStock releases the old rows and refills the grid. It calls UpdateAmount only when nothing is found, and even then it leaves the quantity and unit boxes as they were. When rows are found but none is chosen, the old batch's figures stay next to a list they do not belong to. OnSearchGridRowSelected sets the quantity text, and I suspect the amount refreshes only through a text-change path. If the new quantity equals the old one, the text does not change and the amount keeps the old price.

I'll add a private ClearPreview that empties the quantity and unit and then refreshes the amount. SearchStock will call it before querying, in place of the empty-only special case. FillSearchGrid, which chooses no row, will end with UpdateAmount. Row selection will call UpdateAmount explicitly.

A barcode scan still chooses the first row, so the chosen batch's figures should replace the cleared ones, probably through OnSearchGridRowSelected. I still need to confirm that path.

Tests should cover three cases. A search that returns rows but chooses none must leave the preview empty. Selecting a second batch with the same quantity must show the new price. An empty result must also clear the unit.